The ASCII upper-casing of a single byte is written out separately in several places: a file-local helper here, an anonymous-namespace helper in the platform text code, and two inline expressions in the instruction builder. Keep one shared definition so every caller folds case the same way.

Right now this file has its own UpperAsciiChar, which maps 'a' through 'z' to upper case and keeps every other byte. ScanWordUpper uses it while copying a word into the caller's buffer. The platform text code holds an identical helper in an anonymous namespace. InstructionBuilder's Scan::Label and Folded repeat the same ternary inline. All of these copies match today, but they can drift apart. The helper is hot in ScanWordUpper's per-byte loop, so I make it an inline function in the platform text header, next to UpperAscii. That keeps it inlinable rather than turning it into an out-of-line call in another translation unit.

To do this I delete the local copy and the anonymous-namespace copy. Callers now use platform::UpperAsciiChar, and I need to check that each of those files includes the text header. The behaviour stays the same: only 'a' through 'z' change, and bytes above 0x7F pass through unchanged. Existing tests on case folding of labels and scanned words should still pass. A small test should pin down the boundary characters '`', 'a', 'z' and '{', plus a high byte.